The name table (buckets of key/name pairs ending at a zero key) is walked by hand in several places: names(), the collector's marking of assigned names, and the fuzz harness's library save and restore. Their bounds and their null and immediate checks differ slightly. I want one shared way to visit every name, so that these walks cannot drift apart again.

Today names() walks nametab twice, once to count and once to fill the EXPSEQ snapshot. Each walk uses the bound k + 1 < LENGTH2(bucket) and skips only a zero bucket. It does not check whether nametab itself is null or immediate, or whether a bucket is immediate. MarkAssignedNames does check those, but it uses k < l as its bound. The harness has its own template that also filters out null and immediate names. I am moving that template into the header next to srchname, with the stricter bucket checks and the k + 1 bound, and having it hand every word to the callback without filtering. Callers that read nm[1] now test for null and immediate names themselves.

In names(), both passes go through the helper. The count still includes ditto names, and the fill still skips them, so the snapshot is sized as it is now. The callback captures snap by value and m by reference. It only stores words, so it installs no name, which the helper forbids. A test should check that names() and names(assigned) return the same results as before.